When a conversion run hits a file it cannot get the memory for, such as a very large CSV or property list, that one file should fail with a clear message naming it. Examples are "There is not enough memory to read “large.csv”." in the run and "There is not enough memory to read “large.plist”." in the viewer's reader. The run should then go on and convert the remaining files. Today nothing turns a failed allocation into a per-file failure, so a single oversized file can take down the whole batch or the application. Users lose the rest of their work.

In the run, `convert` hands each working copy either to the CSV path or to `PropertyListTool::convertWorkingCopy` and returns whatever comes back. Nothing catches `std::bad_alloc`, so an allocation that fails anywhere inside, whether in the CSV reader's block reservation or in the tool path, escapes the worker. The viewer's `readFileAtPath` has the same gap when the read buffer or the decoded text cannot be allocated. I want to make `convert` a function-try-block that catches `std::bad_alloc` and returns a failure result for that copy, built by a shared helper from both the working-copy URL and the source URL. That way the loop that collects results carries on with the next file. I'll give `readFileAtPath` the same treatment, returning a failure with a "not enough memory" description and a reason telling the user to close other windows or programs and try again.

Catching at the per-file boundary is better than adding allocation checks throughout the readers. Memory can run out in many places, and all of them should end the same way. The CSV reservation also gets cheaper: it sized the cell-end and row-end blocks at one per 8 and 16 input bytes. A cell per 12 bytes and a row per 64 is a better guess for ordinary files, and denser files just grow their blocks, so an ordinary large file is less likely to fail in the first place.

Running a real machine out of memory in a unit test is impractical. So `CSVRows` gets a test hook, `limitReservationsForTesting`, that makes `reserveForInput` throw `std::bad_alloc` for inputs above the limit, and a scope guard restores the limit afterwards. The test runs a large CSV, a small CSV and a plist with the limit at 1024 bytes. It should pin down exactly one failure with the message naming large.csv, and successes for small.csv and after.plist in that order. The reader test instead lowers RLIMIT_AS on a sparse file, and it is skipped under AddressSanitizer.